A progress cell in the grid is always drawn in the system highlight and window colours. It should be possible to pick the colour of the filled part and of the unfilled part for each cell, so progress bars can match an application's own colour scheme.

Today TCellGraphic holds the cell's kind, its payload (a picture, a file picture or an image list), the error range and the text. Nothing in it says how a ctProgress cell should be coloured, so the painter has no per-cell colour to read and falls back to the system colours. I am adding two TColor fields to the graphic, one for the filled part and one for the rest. Both default to clNone, and clNone keeps today's highlight and window look, so existing grids and grid files draw as before. One setter takes both colours because a caller usually sets them as a pair. The colours are not written to the grid file, and I will note that on the accessors.

The copy routine next to them copies the published fields. Whether the colours should go with it still needs a look. I also have to check that the progress painter reads the colours and treats clNone as the fallback for each part on its own. A test should check that a new graphic reports clNone for both, that SetProgressColors stores each colour as given, and that a progress cell drawn with clNone matches the system-colour drawing.